The walks that mark how far each edge of the tree occurs in the queries can now run on a tree that has been readied beforehand: a locus table of short strings, noted ends, and a bitmap that lifts ancestors. The Tagc unit tests only exercise trees that were never readied. They should also check that a readied tree, walked in segments by one thread or several, marks the same depths as the plain single walk. Otherwise a mismatch on that path would go unnoticed.

The tests WalkAndFoldGiveMatchingDepths, ParallelSegmentedWalkMarksWhatTheSingleWalkMarks and SharedStretchesAcrossSegmentsMarkWhatTheSingleWalkMarks each build a fresh tree per combination of segment length and thread count. They run tagc_segmented over the queries, call tagc_walk, and compare the TMP field of every node with a reference tree or an expected vector. None of them calls tagc_prepare_walks, so the locus lookups, the noted ends that tagc_walk resolves, and the lifted bitmap are never compared against the plain path here. The header says the bounds come out the same and that tagc_walk then only clears the bitmap, and that is the claim these tests should hold it to.

I don't want to double the loops or switch every case over. The plain path has to stay covered too, because the benchmark driver can skip the table through NO_LOCI. So within each existing loop I ready the tree for some cases only, by a simple rule. In the first test it goes by an even thread count, which covers 2 and 8 and leaves 1 and 3 plain. In the parallel test it covers every count except 1. In the shared-stretches test it goes by an even segment length, which varies because the segments are random. That way single-threaded and multi-threaded walks both meet a readied tree somewhere.

The assertions stay as they are: equal TMP for every node. Edge cases I want hit are tiny segments, down to 1, where short matches cross segment boundaries and ends get noted repeatedly. The equality check is what has to catch a mark that goes missing or is duplicated. A short comment in the first test records the intent.